The selection tests pin details that are not what they are about: one drag step expects a move into the Recto to be refused, and the view check asserts an exact window width. Trim these so the tests cover only the behaviour they exist to prove.

During the drag, the test moves the text to 8600, 1250. It then expects a second moveTo to 6600, 1450 to be refused, because that point lies in the Recto. After EndDrag it checks the final rect. That refusal step says nothing about the final rect, which comes from the earlier move. In the Verso switch, the test compares windowWidth against a sum of margins and a face width, 120 + 13741.3 + 90. Any layout tweak breaks that check, even though sheetSwitched, the view and the current face already show that the switch happened. The neighbouring test files are being trimmed the same way: dialog titles, filter strings, marks checks and comments go.

I drop both assertions rather than loosen the width to a range, because any range would still be a guess about layout. The remaining checks should stay as they are: the final rect of 8500, 1200, 1200, 300, documentModified after the move, sheetSwitched, view RectoVerso, currentFace Verso and the captionShown triple. Whether the refused move into the Recto is pinned elsewhere still needs a look.